When the editor is shown larger than the size its pictures were drawn at, a linear drag on a knob still covers the same number of device pixels from one end to the other. On a scaled editor the same hand movement therefore turns the knob further than at normal size, and the fine (shift) drag is affected the same way. Knobs should turn by the same amount for the same physical movement at any editor scale, so that control feels consistent.

Right now CKnob::mouse sets d.range to kDragRange, or to fineFactor * kDragRange when shift is held in linear mode. When shift changes mid-drag, dragTo recomputes d.range from the same two values and rebases d.entry so the value does not jump. The coefficient (vmax - vmin) / d.range always comes from those fixed pixel counts. The editor now builds its bitmaps and rects at a percentage scale, so a knob that is 1.5 times larger in device pixels still needs only kDragRange device pixels to cross its range. I want the knob to carry a drag scale, meaning device pixels per design pixel, and to multiply it into every place d.range is set.

I'm keeping this as a plain member with a setter instead of having the knob ask the frame or system for a scale. The editor already knows its percentage when it creates the controls, and it can pass that in. The setter has to reject bad input: NaN, infinity, zero or a negative value would make the coefficient infinite, zero, negative or NaN, so those fall back to 1. The default of 1 leaves unscaled knobs unchanged. The editor still needs a look so that it calls the setter with percent / 100 when it builds the knobs. A test should check three things. First, that a drag of kDragRange × scale pixels covers the full range. Second, that a shift drag covers fineFactor times as many pixels. Third, that toggling shift mid-drag at a non-unit scale causes no jump, and that invalid scales are stored as 1.